A picture with an extreme aspect ratio can be scaled to a huge size in one direction before it is cropped to the panel. That wastes time and memory. Such pictures should instead be squeezed to a sane upper size and then fitted.

In TPanelScaler::Geometry, imageWidth and imageHeight come from the source size times a scale. With Stretch, one of them is simply kPanelRows. RoundAtLeastOne turns each into an integer of at least 1. Those full sizes are then clipped to kPanelColumns and kPanelRows to get g.Width and g.Height. Any crop offsets are probably taken from the full sizes. For a very thin or very tall picture under a fill-style fit, the scale is driven by the short side, so the long side can become enormous. Whatever rescales to fullWidth by fullHeight then builds a giant intermediate image only to throw most of it away.

I'll cap each full dimension at a fixed limit of 4096 panel pixels per axis, applied right after rounding. This breaks the aspect ratio for such pictures, so they are squeezed, which is acceptable. Capping the scale itself would also shrink the short side and leave gaps on the panel. The floor of 1 stays. Since g.Width and g.Height already take the minimum with the panel size, they are unchanged as long as the panel is smaller than the cap. I still need to check that whatever consumes fullWidth and fullHeight, such as centring or crop math, copes with a changed ratio. A test should pin a picture like 1×100000 under the fill mode, expecting the clamped full dimension to equal the limit and the panel width and height to be unaffected.